On a phone the web version of the Muligheter window uses a single narrow-screen column that works only upright. Entering digits means bringing up the system keyboard, which covers much of the grid and panel. The page should have layouts for compact screens both upright and sideways, with the grid, buttons, a touch digit pad and the panel all on one screen. The pad should fill the focused cell with a digit, erase it, or call up the system keyboard when needed. Its keys should be reachable and named for screen readers.

Today the page constructor adds a single sheet of rules from narrow::Rules() and builds the cells, buttons and captions, candidate labels and surface. It then wraps the tab order from the first cell to "Fyll inn sikre". Every cell is a text input with inputmode numeric, so a phone shows its own digit keyboard, and that keyboard takes over half the screen. The picture's sizes attribute comes from narrow::PictureSizes(). Its srcset and src are hard-coded strings naming picture-half.png at 185w and picture.png at 369w. The narrow layout is one column and has nothing for landscape, and there is no on-page way to type a digit.

I am replacing the narrow layout with a compact one that has an upright layout and a sideways one. Each moves and scales whole regions (Grid, Buttons, Panel, Title, Legend, Picture) and leaves a box for a pad. The rules for both probably come out as separate strings, so compact::Rules() returns several and I add each in turn rather than one joined sheet. The sideways layout scales the picture differently, so the picture's sizes, srcset and src move into one picture module. The compact layout and index.html's preload can then share those values instead of literals spread across files. I still need to check that index.html preloads the same candidates.

The pad is its own element, and each key needs an element inside it that the style sheet places, not twips coordinates. For that there is a new AddChild next to AddElement. The key table lives in digit_pad.h: six digits, erase, and keyboard, in reading order, under the group name "Sifre". I build the pad after the surface and before WrapTabOrder. The wrap still runs from the first cell to fyll_inn_knappen_, so the pad keys come after that button in document order and probably sit outside the wrapped cycle. I still need to check that this is what is wanted. BuildDigitPad takes text1_ so the keys can act on whichever cell has the focus. Keeping inputmode numeric still helps when the pad is hidden on wide screens. The keyboard key stands in for it where the pad serves, and the cell comment should say so.

Tests should pin several things down. A digit key replaces the focused cell's text and passes it through CellInput as typing would. Erase empties the cell. The keyboard key raises the system keyboard only until the focus leaves. Keys carry their accessible names, using the shown digit when the name is null. Pressing a key must not move the focus off the cell. The picture attributes must match the picture module.